The loop-detect event history doesn't say whether a loop was caught by a fast-detection probe, the one sent at once after a forwarding-entry move, or by the port's regular sending. Operators need to see that distinction, both in "show loop-detect events" and in the JSON output.

Right now vesk_history_add fills in a slot of the ring with kind, cause, vid, port and rx_port and returns nothing. So vesk_recv_note_loop has no way to attach extra detail to a loop event. Whether a loop came from a probe is only known at send time. vesk_port_probe sends straight away, and vesk_state_machine_tx sends on the normal cadence. I'll keep a small per-port marker, last_send_probe. The regular tx path clears it just before its send, and the probe path sets it after its send. When a loop is noted, it is read from tx_port.

I could add another parameter to vesk_history_add, but that flag only means something for loop events. Returning the stored event lets the loop caller set probe on it, and other callers can ignore the return value. That also leaves room for other kind-specific details later. The add routine has to clear probe itself, because slots get reused when the history is full.

The JSON output for loop events gets a "probe" field. The text output probably needs a "fast-detect probe" suffix, which is for me to check. The test should reflect a frame after the fdb-move probe and expect that suffix in the event line.